Writing a profile setting today yields only true or false. A caller cannot tell why a write failed (for example, a full disk), and it cannot tell a clean failure from the case where the file was written but its folder flush failed. Callers need both answers so they can report accurately.

At present WritePrivateProfileString returns a bare bool: false for a line break in the section, key or value, for a blank section or key, for an '=' in the key, or for a write that fails. Underneath, the files layer now returns files::WriteResult from writeBytesAtomic and writeTextAtomic. That result carries whether the new file stands whole and the errno of what failed. It also covers the case of a written file whose folder flush after the rename failed. Collapsing that back into a bool throws away both the reason and that middle case. So I return files::WriteResult directly instead of inventing a profile-specific type. This means the header has to include the files header.

The argument checks return {false, EINVAL}, so a refused input reads as an invalid argument with nothing changed on disk. The file-write path probably just passes the files result through. Its operator bool keeps an "if (!write...)" test at call sites meaning "not cleanly written". However, call sites that store the result in a bool still need a look so they can report the error, or the written-but-unflushed case. The comment now says so. Tests should pin down EINVAL with written false for a newline in the value, a blank key, and an '=' in the key. They should also check that a normal write is true with error 0.